The database layer is being made faster: statements are kept and reused instead of prepared on every call, and row values are looked up by column name more cheaply. Its tests do not yet cover the places where that work could quietly break things. These are date values either side of midnight at a station east of UTC, date texts written into a date column by other programs, a kept statement after another station alters a table or after the server drops the connection, repeated statements inside a transaction, and a second transaction opened on the same connection. Also uncovered: several stations opening the same new database at once. These cases need tests on both SQLite and PostgreSQL.

The row type now resolves a column by a case-folded hash of its name instead of a lowercase index map. Dates stored as text are read by small digit parsers that take "yyyy-MM-dd" and an optional time after a space or 'T'. Statements are kept per connection so repeated calls skip preparation. The benchmark compares our core against the engines' own prepared statements, which is why reuse matters. Each of these shortcuts can differ from the old behaviour in corner cases, and the existing tests exercise mostly the happy path.

Dates come first. The suite runs in Asia/Shanghai. A careless conversion through UTC would shift 23:59:59 or 00:00:00 into the neighbouring day, and 08:00 local is exactly UTC midnight. So I want rows at the last second of a year, at midnight, one second after, at 08:00, and on a leap day. Each value should read back both as a date and as a date-time, from a date column and from a date-time column. The date should also be used in range filters, so a shifted stored value would change the count. For texts, I'll drive the static readers on the row type directly. They should accept a plain date, a space or 'T' separated time, a time without seconds, and a padded value. The padded case means the reader has to trim before parsing, which I still need to confirm. They should return an invalid value for "tomorrow", month 13 and the empty string. I also want the date part to agree with the date-time reader on every one of these inputs.

Kept statements are the riskiest part. On PostgreSQL a saved plan is refused once the table's columns change. So I'll alter t_stock through a second named connection, then run the same select again. It must succeed and show the new column, looked up in a different case. After pg_terminate_backend, the statements kept for the dead connection must not be reused: the same query has to reconnect and still return one row. That needs a skip on SQLite. Inside a transaction, an insert and a count should repeat several times, commit, then repeat in a transaction that rolls back. An insert with a null name should fail, probably on a not-null constraint, and the count run after it must still work. That shows one error does not spoil the kept count statement.

For transactions, a second one opened on the same connection should be refused with the message "同一连接上已有未完成的事务。". The refusal must leave nothing behind, so the outer transaction can still commit and a later one can open. After a dropped backend, a new transaction should begin on a fresh server process, which a different pg_backend_pid shows, rather than failing on the stale handle.

Creating the schema concurrently can only be tested with real separate processes. I'll start four copies of a small helper executable against one not-yet-created SQLite file in a temporary directory, or a fresh PostgreSQL schema named after the test's pid. Each must exit with code 0. After that the schema version must equal the current one, t_SchemaVersion must hold one row and ICMaxNum two. Then I close all connections and drop the schema. This needs the build to provide the helper's path as ENSURE_SCHEMA_EXE, which I still have to add.

The test file needs QProcess, QSqlQuery and QSqlError. Since both engines run the same suite, every expectation here has to hold on SQLite and PostgreSQL alike. The only exceptions are the two dropped-connection cases, which skip on SQLite.